The show capture tool writes the music to a WAV file through openal-soft's wave writer, and that writer plays in real time. A run without --real-time draws frames as fast or as slowly as the machine allows, so the file holds as much music as the run took, not the show's length, and it doesn't line up with the frames. I want the WAV to hold exactly the show's music, in step with the frame count however slow the rendering is. A --real-time run that can't keep up should also say so on standard error, naming the WAV file.

Today `run` opens a `WaveOutput` whenever `settings.wav` is set. That is openal-soft configured to use its wave writer, which mixes on its own clock in real time. Only `settings.real_time` makes the loop sleep until each frame's due time. Without it, the frames and the music drift apart, and the file's length is simply the run's wall time. So the cause is that the sound device has its own clock while the frames don't. The fix is to make the frames drive the mixing.

openal-soft's ALC_SOFT_loopback extension does this. `alcLoopbackOpenDeviceSOFT` opens a device that mixes only when `alcRenderSamplesSOFT` is called, and renders exactly the number of sample frames asked for. I'll wrap it in a class that owns the device, the context and a FILE. It asks for stereo float at MUSIC_RATE (44100), converts each sample to 16-bit with lrint and a clamp, and writes a canonical 44-byte RIFF header. The header is written first with zero sizes and rewritten with the real sizes in `finish`. I turn off the output limiter and HRTF when those extensions are present, so 16-bit source samples at full gain come through unchanged. Keeping the wave writer and trimming or padding afterwards would not give sample-accurate timing, so I rule that out. The real-time path keeps `WaveOutput`, because that mode plays the music as it goes.

For timing, frame n stands at n times the frame interval. After ticking frame n, I render up to `music_frames_at(interval * (n+1))`, which is ceil(t·rate) with t in microseconds: (raw·rate + 999999) / 1000000, and 0 for t ≤ 0. Rounding up gives every sample before time t to that frame. The end is capped at `music_end`, which comes from the latest `end` among the sequencer entries times the beat duration. After the loop I render up to `music_end`, so the file holds exactly the show's length even if the loop stops early or late. I put the count into `report.music_frames`. The data size in the header is clamped to stay under the 32-bit RIFF limit. Write errors and seek errors throw, and the constructor cleans up the device if it fails partway.

For real time, I record how late each frame began compared to its due time and keep the largest lateness in `report.behind_seconds`. `lateness_warning` returns text only when the run is real time and the lag exceeds one frame (1/fps). The text gives the lag to three decimals and names the WAV file as being ahead of the frames, or says the frames came late when there is no WAV. The comparison is written as a negated greater-than, so a NaN gives no warning.

Other things to change: the header gets MUSIC_RATE, the declarations and the new Report fields, and its comments about `wav` and `real_time` need rewriting. The tool's help text and its output lines ("behind", "music") need updating. `enable_music` must be called for either output. One edge case: openal-soft reads its configuration, which picks the wave writer, when the first device is opened, loopback or not. So in the tests the real-time run has to come first in the process.

The tests should check that a real-time probe show made deliberately slow (2 beats, every frame 100 ms longer) reports more than a second behind, and that the warning names the WAV file. An offline run with slow frames should produce a WAV whose sample count equals the one `music_frames_at` gives for the show's end, and whose samples match the probe MP3's.